The tone test that checks silence outside the tone's span draws a compiler warning about an ambiguous else. It comes from an unbraced if, holding a gtest assertion, inside an unbraced for loop. We want this test to build without warnings, like the rest of the code, with the same checks.

In the silence check, the loop over the mix samples has no braces, and neither does the nested if that skips the tone's span. The body of that if is a single ASSERT_EQ. gtest's assertion macros probably expand to an if/else of their own. So a bare if wrapping one is exactly what GCC and Clang flag as a dangling else, suggesting explicit braces. The behaviour is correct today, but the warning is noise. It would probably fail a build that treats warnings as errors. The integer-to-double casts being tidied elsewhere suggest a wider warnings cleanup.

I am bracing both the for and the if rather than rewriting the check, for example by splitting it into two loops over the regions before and after the tone. Braces keep the logic identical and leave the failure message with the index unchanged. Nothing else in the test moves. The first, last and rms expectations stay as they are. The existing test is its own check: it should still pass, and it should now compile cleanly.